The EGT readouts on the A380 engine page (screen 2) have no tests for what they show. An engine whose EGT input is missing, whether NaN or infinite, should show no number in its box, while the other engines keep their readings. A valid input should also show one exact, known value. The EGT box is a primary engine indication, so a missing sensor must never look like a real temperature, and this behaviour needs to be pinned down.

The readout table in ExactInputsShowTheirExactReading covers cabin altitude, cabin climb and cockpit temperature, but not EGT. I'll add a case for Engine1EGT on screen 2. The input 600.125 goes through the scaling the comment gives, 1.2 × 600.125 − 173.15, which comes out at exactly 547. That keeps the expected string free of rounding doubt. The case also fixes the text at x 62, y 473.95f in a380_green. The EGT drawing code still needs a look to confirm that this conversion and position are what it uses.

For missing values I'll write a separate test, EgtWithoutValueHasNoBox. It gives engine 1 NaN, engine 2 infinity and engines 3 and 4 the same 600.125, then records screen 2. It expects "547" exactly twice, once for each finite engine. It also checks that no Text op lands at y 473.95f with x 62 or x 180, which are the boxes for engines 1 and 2. Checking by position rather than by string catches any text at all in those boxes, such as "nan", "inf" or a clamped number. It does not guess what a bad conversion would print. If the current EGT path formats non-finite inputs without checking them, the drawing code will probably need a finiteness check before it emits the text. Other engines must still draw normally.